The e-invoice export offers only XRechnung CII, XRechnung UBL and Peppol UBL, all written as bare XML files. Many customers, especially in France and those who receive invoices by plain email, want a Factur-X invoice instead. That is a PDF a person can read, with the structured invoice data carried inside it. Please add Factur-X as an export kind, named "factur-x" on the command line and "Factur-X PDF" in the menu. It should save a .pdf file and should not demand the routing details that XRechnung and Peppol require.

Today the exporter's kind table lists three kinds. `einvoice_extension` returns ".xml" for every kind. `einvoice_xml` picks CII only for `xrechnung_cii` and UBL otherwise. `export_einvoice` writes that XML straight to the output path with `write_output_file`. A new `factur_x` kind therefore needs handling at each of these points. Without it, the new kind would fall into the UBL branch and be saved as ".xml", which is wrong on both counts.

Factur-X embeds plain EN 16931 CII, so I fold it into the CII branch of `einvoice_xml` rather than writing a separate serializer. The CII writer presumably emits the right specification identifier per kind, and that still needs checking. For output I hand the prepared XML to `export_invoice_facturx` along with the invoice and its items, so the PDF renders the same invoice it carries. I keep the pre-flight refusal ahead of both paths, so a document with problems still throws `EinvoiceRefused` and writes nothing. The extension becomes ".pdf" for this kind only. The header comments and the menu's per-entry extension need to follow suit.

Preflight also has to relax. The electronic addresses and the buyer reference serve XRechnung and Peppol routing, while a Factur-X PDF travels without them. Endpoints should still be checked when they are given, though. Tests should pin three things: Factur-X passes preflight with the endpoints and reference cleared, where XRechnung CII reports problems; its XML names urn:cen.eu:en16931:2017; and the validator run checks its XML as written, leaving the trip through the PDF to the Factur-X tests.